The grid's handlers repeat the same seven assignments in two places to put a row's prices back as they were before a price edit. One place is when an edit is cancelled and the other is when an edit of the same cell starts again. If a field is ever added to the saved prices, one copy can easily be missed, and the row then keeps a stale value. There should be one place that restores a row from the saved edit, and behaviour must stay as it is.

Today TFormMain::PriceEdit stores a row's Price, PriceOpt, PriceDiscount, Markup, Discount, Kolvo and Calculated as they were when a price edit began. gridCancelEdit copies those seven fields back into the row when the cancelled cell matches the saved Row and Tag. gridSetEditText copies the same seven fields back when Pricing is set and the same cell is edited again. The two copies are identical, so they can drift apart.

I'll give PriceEdit a const member, PutBack(TshInvoiceTovar&), declared in the header next to the fields it reads and defined beside the other handlers. Both call sites then reduce to one call. I prefer a member to a free helper in the anonymous namespace, like TextField, because it keeps the list of saved fields and the code that restores them in one struct. Whoever adds a field then sees both. It only restores prices. Matching Row and Tag stays with the callers, because the two handlers react differently when the cell does not match. gridSetEditText then saves a fresh PriceEdit. PutBack must leave HasRefused and the position fields alone, since those describe the edit, not the row.

Nothing should change in behaviour, so the existing grid tests should still pass unchanged. A test worth keeping pins down two cases: cancelling a price edit restores all seven fields, and re-entering the same cell restores them before the new text is applied.